The custom trackbar keeps two copies of some of its logic. The position of a value along the channel is worked out once for horizontal trackbars and again, line for line, for vertical ones. The keys the trackbar responds to are listed twice: once where a key press moves the thumb, once where the key's release sends TB_ENDTRACK. Either pair can drift apart, for example by ending a move that never started. Each should live in one place, and every trackbar, horizontal or vertical, should behave exactly as it does now.

The public TrackbarValueX maps a value to an x coordinate. It reads the client rectangle and takes the range through TBM_GETRANGEMIN and TBM_GETRANGEMAX. It insets the channel by kTrackbarThumbHalf at the low end, and by kTrackbarThumbHalf plus one pixel at the high end. The high end is clamped so it never falls below the low end. When maximum does not exceed minimum it returns the low end, and otherwise it scales with MulDiv. TrackbarValueAt calls it for horizontal trackbars and repeats the same arithmetic on top and bottom for vertical ones, using d.minimum and d.maximum. The two copies differ in which rectangle edges they read and in where they take the range from.

I'll pull that arithmetic into one helper in the anonymous namespace, ahead of TrackbarValueX. It takes the two channel ends, the range and the value. TrackbarValueX passes client.left and client.right with the range it queries. TrackbarValueAt picks top/bottom or left/right depending on IsVertical and passes the range from its TrackbarData. Horizontal trackbars inside the proc then read the range from d instead of sending messages to themselves. That should give the same numbers, since the range messages probably report those same fields, but I'll check that. The edge cases carry over unchanged: an empty or inverted range puts everything at the low end, and a channel narrower than a thumb collapses to one point.

The key handling has the same problem. TrackbarKey maps each virtual key both to a notification code and to a new position. IsTrackbarKey separately lists the same eight keys so that WM_KEYUP knows when to send TB_ENDTRACK. Adding a key to one list and not the other would end a move nobody began, or leave a move with no end. I could make IsTrackbarKey call TrackbarKey in some dry-run form, but that mixes the move into a pure question.

Instead, the single mapping will be from key to notification code, returned as an optional UINT. Left and Up give TB_LINEUP, Right and Down give TB_LINEDOWN, Prior and Next give the page codes, Home and End give TB_TOP and TB_BOTTOM, and any other key gives nothing. TrackbarKey then switches on that code to get the new position: plus or minus lineSize or pageSize, or the minimum or maximum. It moves the thumb with TrackbarMoveTo and sends the same code through TrackbarNotify. The switch needs no default, because the mapping only yields those six codes. WM_KEYUP tests whether the mapping yields anything, and IsTrackbarKey goes away. The file needs the optional header.

Behaviour should not change. The same keys move the thumb by the same amounts, send the same codes, and end with TB_ENDTRACK on release. Other keys still fall through to the existing handling. Clamping still happens wherever TrackbarMoveTo does it, since that function is untouched.

A test should pin down four things. First, for a horizontal and a vertical trackbar of the same length, TrackbarValueAt gives the same offsets along the channel for the minimum, the maximum and a middle value. Second, TrackbarValueX agrees with the horizontal case. Third, a degenerate range returns the inset low end. Fourth, each of the eight keys moves the thumb and sends its code on key-down and TB_ENDTRACK on key-up, while an unrelated key sends neither.